User-facing message box text in the dialogs is hard-coded English and cannot be translated. This includes the About box's "System Information Is Unavailable At This Time" notice. These strings should go through the application's translation catalogue so a localized build can show them in the user's language.

In frmAbout::StartSysInfo, when no system-information tool can be launched, the fallback MsgBox gets a QStringLiteral. The text is fixed at compile time and lupdate never extracts it, so no translation can reach it. The same pattern shows up across the dialogs and the utility session: datalog-empty notices, standardization prompts, setup validation errors and the bitmap save dialog. The fix has to be consistent everywhere, not just here.

frmAbout probably isn't a QObject subclass with its own tr() context, and the other files share a single "Quvane" context. So I'll call QCoreApplication::translate("Quvane", ...) directly rather than tr(). That keeps one catalogue context and means this file needs the QCoreApplication include. The English source text stays exactly the same, so the untranslated behaviour doesn't change. A test should check that with no translator installed the message still reads "System Information Is Unavailable At This Time". It should also check that lupdate picks the string up under the "Quvane" context.